Two engine tests, one on relationship white space in packages and one on compound-file stream names in any case, have grown long and hard to read. The first hand-writes a table of text edits per case; the second hand-writes a rename per file and patches directory entries with offset and length bookkeeping. Each should become a short, regular table that still checks the essentials. The relationship test should keep the other white-space forms, apostrophes, space around '=' and a bzip2 member. The compound-file test should keep its last row, where the names as written decide. Both should stay easy to extend.

RelationshipsWithAnyWhiteSpace extracts calc.xlsx with 7za and keeps its "_rels/.rels" text. It then runs eight named cases. Each case lists its own replacements (quote-space to newline, tabs, two spaces, CRLF indentation, spaces around '=', single quotes) plus an optional zip option. Every case rezips an explicit list of members and expects XLSX. The edits are ad hoc: which forms combine with which differs from row to row, and only the last row uses bzip2, so 7za reads it.

I want the rows generated from one list of separators: "\n", "\t", two spaces and "\r\n" with four spaces. Every row applies the same five edits. The quote becomes q. The space after a quote becomes the separator. The space after "<Relationship" becomes the separator. Adjacent tags "><" are split by the separator. The '=' gets the separator on both sides on odd rows only, and odd rows also use an apostrophe as q. Every separator then appears after the element name, between attributes and between tags, and half the rows cover apostrophes and spaced '='. Row 3 is compressed with "-Z bzip2", which keeps the 7za path. The untouched "as-is" row goes away, because the original file still checks that the fixture is read. Zipping "." rather than naming the members makes the command shorter. It probably yields the same set of members, since pkg holds only what 7za extracted, but I should confirm that no stray file lands there. The edit order matters: quotes change first, so the later edits look for q, not '"'.

CompoundFileNamesInAnyCase builds a Case per file with a list of renames. It rewrites each name by scanning 128-byte-aligned entries from offset 512, matching the UTF-16 name and its length byte at 0x40. It pads the remainder with zeros, rewrites the length, and asserts that exactly one entry matched. That handling is needed only because the new names may differ in length ("Workbook" to "BOOK"). If every rename only swaps case, the length never changes. The rewrite then reduces to replacing the UTF-16 name, with its terminator, in place. I produce the swapped form by flipping 0x20 on bytes for which std::isalpha holds. That needs <cctype>, and the cast to unsigned char avoids undefined behaviour on high bytes. The zero high bytes, \005 and \001 stay as they are. Each case then needs only a source, one name, the expected type and an optional asWritten.

A plain find replaces the aligned scan, so I need a guard that it hits the directory entry and nothing else. I assert that the encoded name, terminator included, occurs exactly once in the file. Stream data holding the same bytes would then fail the test loudly rather than be patched by mistake. The terminator also keeps "Workbook" from matching at the start of a longer name.

The table gets narrower. The renames that change length, the calc.xlt row (its "WorkBook" only mixes case), the JSCompDocument LZH row and PPT's second rename of "Current User" drop out. I accept that to keep one name per row, and I should not claim the same coverage as before. The HWP, SUO, MPP (with a CompObj user type built as a string), VSD, encrypted and last-row cases stay. The cfb helper takes the stream data as a std::string.

The test should pin down two things for each row. First, the file as written gives asWritten or typeId. Second, the swapped-case file gives typeId, so that for WordDocument plus Workbook the swapped name changes DOC to XLS. The failure messages name the stream rather than an index. Elsewhere the comments and assertions are tightened, and the case-blind search test is rewritten.